A program file's header can name a syntax file through a path that passes the "stays below node_modules" check but, once the kernel follows a symbolic link and then a "..", opens a file outside the application. The file actually opened should be the one the check approved.

Right now `executeProgram` takes `headerRelativePath(header)` and asks `staysBelow` whether it ever climbs above its start. Then it passes the raw `header` to `syntaxPathOf`. The check is purely textual. With a path like "pack/link/../../x", the depth never goes negative, so the check passes. The kernel, though, resolves each ".." from wherever the link before it points. The check and the actual open can therefore disagree.

I'll fold the relative path on its text first: drop empty and "." parts, cancel each "name/.." pair, and keep leading ".." in front. Then I run `staysBelow` on the folded result and hand that same folded string to `syntaxPathOf`. The path that gets checked is then the path that gets opened, and no ".." is left for the kernel to resolve after a link. I won't try to resolve links on disk. That would need file system access and would still leave a gap between the check and the open.

The error message keeps showing the unfolded `relative`, because that is what the user wrote. A few things still need a look. `syntaxPathOf` now receives a folded relative path instead of the header text, so I need to confirm it accepts that. "a/.." folds to an empty string, and I need to check what that resolves to. Tests should cover three things: a link followed by ".." opens the lexically folded target, "a/../../b" is still rejected, and the message quotes the original text.